Drawing a restricted image through the scene port resamples the entire transformed bitmap, even when the target's clip shows only a small window of it. Degenerate or huge images can then cost millions of pixels on every draw. The resampling should cover only the visible part, so that its cost follows the clip rather than the image's mapped size.

The clipping helper, qvBitmapClippingT, already narrows the resampled area. Its set_region intersects the device rectangle D of the whole transformed bitmap with the region and resamples only that rectangle C. It keeps C only as a double rectangle in clip_. The integer resampling frame that C maps to is computed inline in set_region and then thrown away. A caller that wants to place clip() inside the full image therefore cannot work out the pixel offset. Rounding C again by itself risks disagreeing with the frame that was actually used.

I will move the rectangle-to-frame mapping into one private helper, frame_of, and use it both in the constructor (for D) and in set_region (for C). The two frames then round the same way. I store them as whole_ and part_, and expose them through whole_frame() and clip_frame(). The offset of a clip pixel is then part.left minus whole.left, and likewise part.top minus whole.top. part_ is assigned only where clip_, output_ and mask_ are, so it always matches the current clip(). The scene port's image code can then place the part correctly. A test should check that the placement lands on the matching source pixel.